Video objects placed on the stage draw nothing today. The renderer draws shapes, text and edit fields, but it skips video stream characters entirely, so movies with embedded video show blank areas. Decoded video frames should appear on screen with the object's transform and color applied, and any decoding problems should be reported the way bitmap problems already are.

Right now DisplayRenderer::drawObject dispatches on the character variant: shapes, static text and DefineEditText each get drawn, and anything else, including DefineVideoStream, silently falls through. The renderer already owns per-frame caches such as ScriptMasks, which it refreshes at the top of render(), and it exposes bitmapProblems() from its bitmap cache. Video needs the same kind of owned, persistent state. A decoded picture depends on earlier frames, so it can't be rebuilt from the character alone on every draw.

So I'll add a VideoPictures member alongside scriptMasks_. It hands back a DeviceImage for a given display object and stream, and drawObject passes that to target.drawImage with the current matrix and color. If the picture has no pixels yet, for example before any frame has decoded or after a decode fails, I skip the draw instead of drawing garbage. Each render calls sweep() so state for video objects that have left the stage probably gets dropped. I'll also add videoProblems() next to bitmapProblems() so callers can surface decode errors. Tests should check three things: a placed video draws its frame, an undecodable one draws nothing and records a problem, and a removed object's state gets released.